Start-up with a large image.tga is slow, because the TGA reader seems to spend its time fetching the file one channel byte at a time. I want it to read large images faster. What it produces must stay exactly the same, bit for bit. That includes the case where Load still succeeds on a file cut short anywhere, even partway through a pixel. Then a missing byte leaves its channel at the last value read for it, or 0 if none was read. Rows wider than whatever amount the reader takes at once need the same guarantee, and the file must still be closed exactly once.

As I understand the reader, Load takes an open FILE and returns true even when the file ends early. It fills the image bottom row first: the first row in the file becomes the last row of m_pixels. Each pixel is built from four channel bytes through the same conversion the tests call FromFile. When a byte is missing, the channel simply keeps its previous value. That last point is the part I expect to break once the reader stops reading one byte at a time. A block read that comes up short can easily zero the rest of the buffer, or it can drop a partial pixel, and either of those would change pixels that one-byte reads leave untouched.

My plan is probably to have the reader pull in many pixels per call. That is why the new test uses a row of 5000 pixels, which is wider than a take of 4096 pixels, or 4 * 4096 bytes. With that width, a take can end inside a row and a row can end inside a take. I don't trust hand-picked expected values at this scale. Instead I'll write a small model, OneByteAtATime, which walks the file exactly as the old reader did: byte 18 onward, four channels per pixel, each channel updated only if a byte remains, rows placed from the bottom up. The test compares the reader's output against that model.

The cut points I want are these:
- at the header alone, where every pixel should be zeros
- one byte and three bytes in, which end inside the first pixel
- one byte before, exactly at, and two bytes past the first take boundary
- exactly at the end of a row, and one byte past it
- three bytes past a take boundary within the third row
- one byte short of the full file, and the full file itself

The fill pattern mixes i * 7 with i / 13 so that neighbouring bytes and pixels differ, which means a shifted or repeated read will show up.

For each case the test checks that Load succeeds, that closes() is 1, and that the dimensions are correct. It compares pixels with memcmp so the check is exact to the bit rather than to within a tolerance. It reports only the first three bad pixels and then the overall count, so a broken take doesn't produce thousands of lines. SCOPED_TRACE records the file length for each case. The start-up bench now accepts an image.tga path, and I'll use it to confirm the speed gain separately.